Rule sets still report through a raw caller-supplied 512-unit buffer and a bare int. Every caller has to zero it, pass its size implicitly, and check termination. Rule sets should instead return the verdict together with a bounded reason string. The fuzz harness should keep checking that verdicts stay in range and that reasons stay within the limit.

Today the fuzzer loops over CheckAspFile, CheckAspxFile, CheckPhpFile and CheckJspFile. For each one it zero-fills a char16_t array of kReasonTextUnits, passes it with the path's c_str, and traps if the int verdict falls outside 0..3. It also traps if the last buffer unit is nonzero when the verdict is positive. That last check only exists because the rule set writes into memory it does not own. Once a rule set hands back a Rating holding a ScanVerdict and a std::u16string reason, there is no buffer left to overrun or leave unterminated. The checks that still make sense are the verdict range and whether the reason length fits.

So in the fuzzer I call each rule set with the wide string directly and check rating.verdict against 0..3. I also check rating.reason.size() against kMaxReasonUnits, which is 511: it leaves room for a terminator in the 512-unit buffer that callers of the interface still expect. I check the reason length on every verdict, not only positive ones, because a known-good file may keep the reason from its cancelled verdict. The scan visitor and the rule-test helper have to move to this return type together, and the reason writer in the rule frame has to go, so the fuzzer still builds against the new signature.